When a session waiting for a table lock has its wait end in an error, and cleanup cannot remove its request, that request stays in the lock file. Pending write requests keep readers of the table out, so one failed wait can block every other session's read lock. The session's next access to the lock file should withdraw such a leftover request.

Today, a waiting LockTable records its request through SetWaiting(ToLock, true), which sets the slot's DesiredLock and bumps LockWaiters and, for a write, WriteWaiters. Its catch block tries to withdraw the request, but that attempt can itself fail, and then the request stands in the file. Enter only rereads the header and the own slot, so nothing ever clears it. A stale write waiter then makes an immediate read request fail. I plan to have Enter withdraw the own slot's request whenever the session is logged in and not inside a waiting LockTable. A flag, FWaiting, marks the stretch between tries where the request has to stay. LockTable sets it after registering and clears it in both the catch path and the normal path. To make this work, SetWaiting(…, false) takes the lock type from the slot's DesiredLock and returns early when it is already tltNone. That way the withdrawal is idempotent and decrements the right counters. While I am in LockTable, I will also reject a ToLock above tltWrite.

The test builds a file in which session 2 has a write request with both counters at 1. A's first immediate read request fails, because its Enter runs before B's session does any withdrawal. After that, B's own access, here GetSessionCount, should clear its DesiredLock and zero both counters, and A's read should then succeed.